The rule that keeps a line's three best run scores is written out twice: once in the per-line scorer and again by hand in BestThree, which combines the lines. One shared definition is wanted so the two cannot drift apart and change evaluation results without anyone noticing.

Right now the scorer has a file-local `Keep` that shifts a score into a best-first array of three, and only when it strictly beats a kept value. BestThree repeats the same shifting inline. Its last branch is an unconditional else, because the loop guard `kept[rank] > best[2]` already ensures the score beats the third slot. That makes the two copies equal in behaviour but different in form. I will move one inline version into the header that already holds `LineResult` and `ResultSlot`. It has to be inline because the header is included from more than one file. I will give it a more specific name than `Keep`, which is too vague at header scope. In BestThree the extra strict check on the third slot is redundant but harmless.

Ties need care. A score equal to `best[0]` still drops into the second slot if it beats `best[1]`. The shared helper keeps exactly that rule, so evaluations should not change. While I am here, the test and the benchmark both copy an `EngineBoard` into the reference type by hand, so they should share one `ToReference`. Tests should show that evaluation scores still match the reference engine, including positions with equal run scores.